Records the slave receives during a synchronisation get a fresh stamp when written. That stamp ends up above the slave's next SlaveVal, so an unchanged record is sent back to the proxy at the next run. A record the proxy deletes in the meantime can also be offered back to it as new. The slave should store a received record under the stamp the proxy's list gives it, and never under a stamp above the proxy's value.

Today updatekvAt reads the header, takes newstamp(h), and writes the item into the located slot with its numid and ID set. newstamp means CurrentLinuxDateTime raised past SlaveVal, so the caller has no way to choose the stamp. The sync layer needs to write a received record on the slave under a stamp it has already worked out: the list entry's V, capped at the proxy's value. I'll split out the tail of updatekvAt into writekvAt(item, ID, slot, stamp). updatekvAt then reads the header and calls writekvAt with newstamp(h), so its behaviour stays the same. The header read and its allokie check stay in updatekvAt alone, because writekvAt needs nothing from the header. A separate stamp-taking method is better than an optional parameter on updatekvAt, since it makes clear that the fresh-stamp rule does not apply.

writekvAt does no range check on the stamp. The caller is responsible for keeping it sensible, so the file comment has to say that writekvAt alone takes the caller's stamp, and the interface list needs the new entry. The manager's KeepRec builds on this. A test should check that writekvAt stores exactly the given stamp along with the slot and ID, that updatekvAt still produces a stamp above SlaveVal, and that a slave round-trip does not re-send unchanged records.